When standard output (the terminal) cannot be written outside the record layer, for example a pipe whose reader has gone, a full device or a closed descriptor, the failure should be reported exactly as the record layer's terminal failures already are. That means the same message, the same exit code and the same place for the terminal's later lines. Otherwise the user sees a different outcome depending on which path hit the fault.

Today `watch_output_faults` routes the record layer's write failures to outerr. For unit 6 it tells the terminal's failure on standard error, which takes the terminal's later lines, and on the listing. It gives OUTERR 16 and EXIT(1) before the run's files are put in place, and OUTERR 17 and EXIT(4) after. Code that writes to the terminal some other way probably has no entry point to that same telling. I don't want a second copy of the OUTERR 16/17 choice. So I'm declaring one `[[noreturn]] terminal_failed(int err, bool after_files = false)` that both paths can share. It is noreturn because the run ends there.

The edge case is zebvorrun. Its children put their files in place, so from its side the failure always counts as after the files. That is why `after_files` exists instead of relying only on the run's own commit state. The init routines now call `publish_run_ends()` right after opening the listing. That is probably so a terminal fault can be told on the listing that early, and it needs a look alongside this declaration. Tests should pin down a closed or broken stdout before the files are put in place (OUTERR 16, exit 1) and after (OUTERR 17, exit 4). They should also cover zebvorrun taking the after-files outcome.